WinGetTransColor should return a window's transparent color key as a fixed "0x" plus six uppercase hex digits in RGB order, such as 0xFF0000 for red. Right now the returned text is not reliably in that form, which breaks scripts that compare or parse it.

When GetLayeredWindowAttributes reports LWA_COLORKEY, BifWinGetTransColor reorders the COLORREF into an RGB value. It then passes the printf-style pattern "0x%06X" to FormatMessageText with a 16-character buffer and returns however many characters that call reports. That helper probably does not treat "%06X" as a zero-padded hex conversion, so the text does not reliably come out as 0xRRGGBB. I would rather not depend on how the helper handles escapes here, and the output is so narrow that building it directly is simpler. I fill a 9-element buffer that starts as "0x", take the six nibbles from bit 20 down to bit 0, and look each one up in "0123456789ABCDEF".

The result is always exactly 8 characters, uppercase and zero-padded, so I pass a fixed length of 8 to ret.Set. The initializer zero-fills the rest of the buffer, so it is still terminated. If the color-key flag is not set, the function still returns FrOk without setting anything. A test should check that black gives 0x000000, pure red gives 0xFF0000 (which confirms the BGR-to-RGB reordering), and that a mixed value keeps its leading zeros. Other callers that pass printf-style patterns to FormatMessageText probably deserve a look too.